Camera adjustments made in the camera settings dialog do not stick. After the preview restarts or a recording begins, the camera is back at its defaults and the user has to set brightness and the other controls again. Each camera model should keep the values last chosen for it, and they should return by themselves.

Today ShowCameraProperties builds a CameraSettingsDialog on DirectShow1_ and nothing more, so any value the user moves lives only in the device for as long as that source exists. StartPreview can make a new source when it runs, and startRecording builds its own new source for the recording graph. Each new source probably comes up with the driver's defaults. I want memory kept per camera model, not one global set, because different models expose different controls and ranges. That means the form needs to know which model is running. I'll hold that in a cameraModel_ string, empty when the model is unknown.

I'll add applyRememberedCameraSettings and call it wherever a source becomes ready. That is after DirectShow1_->Ready() in StartPreview, and again right after the recording build in startRecording, before the settle rounds. The dialog gets two callbacks, remember(label, value) and forget(), bound to a RememberedCameraSettings keyed by edition_.settingsKey and the model. Tests should pin down three things: values reapply after a restart, a reset clears them, and an unknown model stays harmless.